Every save in the app asks "where to save" and "overwrite?" its own way. The graph CSV exports, the HI values export and the capture Browse each repeat the dialog, the overwrite question and the busy-file handling. I want one shared behaviour so these saves act the same and stay consistent.

Today IndexGraphWindow::Export calls AskCsvExportPath and WriteExportFile. Both live in the graph dialogs file, next to OverwriteQuestion and kFileBusyMessage. FlowGraphWindow uses the same pair. ExportIndexValues builds its own request with the CSV filter. It repeats the "already exists" question inline and copies the stream itself with its own busy message. BrowseCaptureFile has a third copy of the exists check. The session-level SaveFile header now owns the save dialog, its questions and the whole-file write. So the graph-local helpers and their declarations go away, and every caller moves to AskSaveFile, with the CSV exports using CsvSaveRequest() and SaveWholeFile.

Here the edit is just an include plus swapping the two calls. The rest of Export keeps its order: it asks for the path first, then draws, and returns without writing when Draw gives nullptr. I should check that SaveWholeFile keeps the busy-file message on a failed write. I should also check that AskSaveFile still treats an empty path or a declined overwrite as nothing chosen. Tests should cover cancel, decline overwrite, accept overwrite, an unwritable target, and that the written bytes match IndexGraphExportText.